Each command's --help prints a usage line that names the executable as it was started (a path, with no command) instead of "tavrel-pdf COMMAND". This holds for the shared commands and for layers and tiles. Users should see the correct invocation for the command they asked help for.

Command prints parser.helpText() with a replace that swaps "Usage: tavrel-pdf NAME [options]" for the very same text, so it does nothing. The layers and tiles commands print helpText() raw. The cause is that Qt does not take the program name from the list passed to parse(), where we put "tavrel-pdf NAME". It builds the usage line from QCoreApplication::arguments().constFirst(), and probably from "<executable_name>" when no application instance exists. I will compute that same started name and replace "Usage: <started> [options]" with "Usage: tavrel-pdf NAME [options]". Matching only that prefix keeps any positional-argument text after it.

I will put this in one shared commandHelp(parser, name), declared in the header. Command and both standalone commands will call it, so the fix is not copied three times. A test should check that the --help output of tiles, layers and a Command-based command contains "Usage: tavrel-pdf <name> [options]" and does not contain the executable path. It should ideally run both with and without a QCoreApplication.